Rows marked "removed" by a rescan stay in the project forever, and their translations are lost if nobody keeps them. After a successful save, the user should be asked whether to keep those rows' translations in the memory, and then the rows should go. Closing a modified project should also offer its translations to the live memory first.

Today FileSave and FileSaveAs run SaveToFile or SaveToChosenFile and refresh. Rows the scans marked removed stay in the project, and FileClose goes straight from FinishEdits to CloseQuery, so nothing reaches the memory on close. I'll add a HandleRemovedRows step. It runs in its own VnRunCommand, only when the save returned true, because the file is already written even if storing to memory raises. If VnCountRemovedRows finds no removed rows, it does nothing. Otherwise it asks a Yes/No/Help question under a new help context, hcSaveRemovedRows. On Yes it calls SaveRemovedRowsToMemory, and then it calls RemoveRemovedRows whatever the answer.

Deleting the rows leaves the project modified again. That is acceptable because the saved file still holds them, and a store that raises keeps them so the next save offers them again. A failed or cancelled save must ask nothing. In FileClose, a modified project calls SaveToMemory(true) before CloseQuery. Tests should pin down four things: no prompt without removed rows, rows deleted after No, no prompt after a failed save, and the project marked modified after the rows are removed.